When a TEdit's Hint (or its accessible name) is changed at run time, the inner line edit does not pick up the new text. Screen readers focus the line edit, so they keep announcing the old description. A run-time hint change should reach the editing widget just as a layout-time one does.

Right now TEdit copies the host's accessible name and description onto edit_ only inside SetProperty, after TControl::SetProperty succeeds. That path covers properties set from the layout. An assignment like Edit1->Hint = ... at run time probably ends up in TControl's private applyAccessibleTexts, which updates only the host widget, so the line edit is left stale. I'd rather not add a copy in every place that can change a text. Instead I'll make applyAccessibleTexts a protected virtual in TControl and override it in TEdit. The override calls the base first and then copyAccessibleTexts when edit_ exists. edit_ is made at polish, so it can still be null.

With that in place, the extra copy in SetProperty is redundant. That branch becomes a plain pass-through to TControl::SetProperty, and I still need to check that setting Name or Hint from the layout goes through applyAccessibleTexts too. The test should set Hint at run time, check that the line edit's Description changes to the new text, and then restore the old hint.